Robots in a bunch still ride into bikes that drift across their line. The front guard only reacts once a bike's wheels or rider are already inside its clearance band, so a bike sliding sideways into the robot's path is seen too late. Separately, a robot rejoining its line behind a bike parked in the way waits there indefinitely. The guard should anticipate a bike crossing into the track. The rejoin should keep a gentle crawl open so a parked bike gets nudged past. Both the guard and the planner's handling of nearby obstacles need tests.

Today front_guard walks every other bike and samples points between its rear wheel, front wheel and rider. For each point it takes the forward distance along my heading and the lateral offset, bent by the yaw-rate arc. A point counts only if its lateral is inside GUARD_CLEAR, and the limit comes from the stopping room, floored at a crawl of 3.5 ft/s while any room is left. The check is purely positional. A bike 3 ft to the side but moving sideways towards my track at a few ft/s does not register, even though it will be in my way by the time I get there.

I will project each point sideways by the relative lateral velocity over the time I need to reach it, capped at one second. A point then counts if it is in the band now, will be in the band by then, or crosses from one side to the other in between. That last condition matters because a fast drift could jump over the whole band within one step. To do this I need both chassis velocities before the loop, so I read the other bike's velocity earlier instead of after the gap search. Its forward component still feeds the lead-braking term as before.

The rejoin in recover takes the guard as a hard cap. When a bike is parked on the line, the guard returns at most the crawl, and the bike in front has zero speed. That puts us in the room-less branch, which gives fmin(u, crawl), which is 0. So the robot sits there forever. I will floor the rejoin's guard at the crawl speed, so a parked bike gets pushed aside at a speed that unsettles nobody. That means the crawl constant must be visible to recover. I will move it into the traffic header as TRAFFIC_CRAWL and use it inside front_guard as well, so the two values cannot drift apart.

The tests need to pin the guard's envelope, not exact numbers. For a bike stopped 20 ft ahead, I expect a limit between 8 and 18. For one at the front wheel, I expect below 5 ft/s, since that is the speed that upsets the rider. A bike 60 ft ahead and pulling away at my speed, and a stopped bike 4.5 ft to the side, must not drop me below 30. A bike behind must give no limit at all, with the blocker reported as -1. The side case also guards against the drift term inventing a crossing: the test gives every body of the other bike a velocity purely along the line, so its relative lateral drift should be zero. The blocker must be slot 1 whenever a limit exists. traffic_plan must never allow more than the guard, and it must name the same blocker whenever the guard is below cruising speed.

A second test covers the planner with static obstacles. The robot rides 6 ft right of its line, past a slow bike 1 ft left of the line, with a bale 9.5 ft right of the line and 30 ft ahead. Without the bale it should keep its offset of exactly 6. With the bale it should ease its offset goal into the range 0 to 3.5. In both cases it should not brake, so speed_limit stays at 1e300. I still need to check that traffic_plan already consults statue shapes this way; the test will tell me if it does not.

Each case needs to clean up after itself: clear statues, clear autopilot state (which probably owns the path buffer I calloc), and destroy both bike slots. Otherwise state leaks between scoped cases.